After a run, the mismatches it found can be saved to a report or a GPX file, but they cannot be browsed as a list inside the program. Memo1's context menu should offer a way to open that list, with Ctrl+L as a shortcut. The item should only be available when a run has kept mismatches.

The memo's menu is built from the kItems table. Edit commands come first, then the two save commands, a separator, and the check item kMemoHideSame. Enabled() decides each item's state, and kMemoSaveGpx follows mismatches_kept. The new list command belongs to the same "what the run found" family, so I give it its own entry in the MemoCommand enum, placed before kMemoHideSame. In the table it sits between separators after the GPX item, labelled "Показать &списком…\tCtrl+L". In Enabled() it falls through with kMemoSaveGpx. That gives it exactly the same availability: on after any run that kept results, including one with no mismatches, and off after a failed run or before any run.

The Ctrl+L text in the label is only a hint. The real accelerator has to be handled by the form's key translation, and I still need to check that. Selecting the item must open or activate the list window, so the window's command handling needs a case for it. The tests need updating: the kAllCommands list, the expected item order and ids with the extra separator, and the enabled sets for runs.